Reading a saved top snapshot decodes every account row into a full record before anything is ordered or filtered. On hosts with tens of thousands of accounts, memory use and time are dominated by rows that are never printed, because the report shows only a handful after sorting, admin exclusion and filtering. Fully build only the rows the report actually prints. Ordering, the uid cutoff and the name checks should keep behaving exactly as today, including ordering by the database's CPU and IO figures. A row whose text fails to decode at print time should produce an error, not be silently dropped.

Right now the selection code works on whole `TopUser` records. `drop_rows_above_uid_max` erases by `row.id`. `key_of` switches on the sort field and reads `row.usage.io.all`, `ep`, `iops`, `mem`, `pno` or `cpu.all`, and for the mysql orders it asks `db_stats_of`. `select_rows` walks the ranked order, fills in missing usernames from `names_by_uid`, skips admins and disallowed names, fills domain and reseller, and applies the filters. All of that needs every row decoded in full beforehand, and at scale that is where the cost goes.

The snapshot side is moving to a lightweight `RowEntry`: the row's JSON text as a view into the snapshot text, the id, the username, and a single precomputed `key`. The decoder records whichever usage figure the caller asks for through `UsageKey`. So this file has to tell the reader which figure a given `order_by` needs. I'm adding `usage_key(order_by)`, which maps each `SortField` to its `UsageKey`. The mysql orders map to `None`, because the snapshot doesn't hold database figures. Anything unrecognised falls through to Cpu, as `key_of` does now. After that, `key_of` only has to return `row.key` for non-mysql fields and keep the `db_stats_of` lookup for `MysqlCpu`/`MysqlIo`. The header comment should say that `sort_order` relies on the entries having been decoded with `usage_key(order_by)`. I could have kept every usage figure in each entry and left the switch alone. But that brings back much of the per-row weight I'm trying to drop, and the order is known before the snapshot is read, so storing one figure is enough.

`db_stats_of` and the uid cutoff only read `username` and `id`, so they move over to `RowEntry` unchanged. In `select_rows` the username fill-in and the admin and allow-list checks stay on the entry. That matters because the entry's filled username is what later code sees. Only after a row gets past those cheap checks do I call `decode_row(entry.text)`, and then I copy the entry's resolved username onto the decoded `TopUser`. The copy is needed because the decoded JSON may have an empty username that the entry has already filled from the password database. Domain and reseller filling and the domain and username filters then run on the decoded row. Some rows will still be decoded and then rejected by those filters, which is acceptable because the admin and allow checks already cut most rows out.

Since the snapshot reader validates every row whole, decoding again should never fail in practice. I still won't hide a failure. `select_rows` will return `std::expected<std::vector<TopUser>, std::string>` and pass the decoder's message through, and callers will need to check it. I'll have to look at those callers and at whatever constructs `SavedTopData`, since the snapshot text now has to outlive the entries. The deleted rvalue overload of `decode_snapshot` helps guard that.

Edge cases. A mysql order with `UsageKey::None` has to ignore `row.key` completely. A user missing from `db_usage` still sorts at 0.0. The reserve clamp on `cli.max` stays as it is. An entry for a user with an empty username that has no uid mapping still becomes `NOT_AVAILABLE`, and that name has to be the one that reaches the decoded row.

Tests need to build entries from real written JSON so that select can decode them, and should check that `sort_key` returns the stored key for every non-mysql spelling and the db figures for the mysql ones. They should also cover `usage_key` for each case-folded spelling and for unknown input, check that a username resolved on the entry ends up in the output row, and check that an undecodable text in an accepted row comes back as an error and isn't skipped.